The 2D preview's view angles use bare truncated pi values (6.282, 3.141, 1.5705, 4.7115). These literals are scattered around the code and look like typos of pi. They should be replaced by named, shared constants that state exactly which approximation is meant, without changing any output.

Right now ViewAngle spreads the rotation over 9000 ticks using 6.282 as a full turn. It returns 3.141 for Back, 1.5705 for Right and 4.7115 for Left. Each is a truncated multiple of pi, and downstream results depend on those exact values, so swapping in M_PI or std::numbers::pi would shift angles and break any output that is compared against expected values. The cylinder tool has the same problem with 6.283. That one differs from 6.282, so a single "two pi" constant can't serve both.

I'm adding a model/approximate_pi.h header whose constant names carry the digits, such as kTwoPi6282 and kTwoPi6283. That makes the mismatch deliberate and visible instead of hiding it. ViewAngle and the cylinder tool's step computation will use these names. Front still falls through, so it is unchanged. A test should pin each constant to its literal value and check that ViewAngle returns the same results as before for every direction and for a few rotating ticks.